Today the analyser writes its output files without checking what is already there. It silently overwrites an existing analysis or DXF, and its only guard against writing over the file it is reading is a raw path comparison. Before writing, it should refuse when the target is one of the inputs, and it should ask the user before replacing an existing file. That way nobody loses a drawing or an earlier result by accident.

Right now convert_dxf_to_analysis calls same_file(dxf_path, analysis_path) just before LineWriter::create. That catches only the direct case. Nothing stops it from overwriting an older analysis without asking, and other writers in the analyser probably need the same check. So I'll put one helper, may_write_output, next to the output-name code so every writer can share it. It takes the target and the list of sources and converts each path with cp932_to_file_name, because the shared check_output_target compares on-disk names. The viewer's command-line tool uses the same check and replies with --yes instead of a prompt. If the target name can't be converted, I report "could not create" and stop. If the target is a source, I stop with a message. If the file exists, I ask through context.messages.ask. The helper sets an ExistingTarget through its last parameter so the writer knows whether it is replacing a file or keeping things as they are.

At the call site, LineWriter has to be told the ExistingTarget. It also needs discard() instead of close() when the DXF can't be opened, so a half-written file doesn't end up destroying a good one. Tests should cover three cases: a target equal to the source is refused without a prompt, declining the overwrite leaves the existing file unchanged, and a free target writes with no question asked.